Holding down a command's keyboard shortcut runs the command again at every auto-repeat. Ctrl+R on a find result, for example, opens the folder over and over, and Ctrl+Y asks for a preview again and again. A long press should run a command once, whatever its keys, just as Return or Space on a control already acts only once. Shortcuts whose command moves, such as going from tab to tab or up a folder, should keep repeating. This must hold both when Qt marks repeats and when X sends them unmarked.

Today the keyboard focus filter already drops repeats of keys that act on the focused control. In the QEvent::Shortcut branch it swallows a shortcut only when the shortcut is bound to a row: the key is held on the shown row, the row is left out by a filter, or the row still has to be brought into view first. A plain window shortcut, such as a QShortcut on the window with the focus on a nearby button, is never checked. Every repeated press, marked by Qt or recognised from X's matching release and press time stamps, fires it again.

My plan is to note on each key press whether it repeats a held key, using the same isRepeat test, and to keep that in a new flag next to shownKeyHeld_. In the Shortcut branch I then accept and drop the event when that flag is set. This applies to a row's command, to an empty sequence, and to any sequence whose first key does not move. To decide what moves, I turn movesCurrentRow's key list into a general moves(int) that also counts Tab and Backtab, and keep movesCurrentRow as moves() without the tab keys, so list navigation behaves as before. I don't want to filter by a list of known commands. The behaviour should hold "whatever its keys", with only moving commands as the exception. A row command that moves is still dropped, because a held key must not repeat work on the row. The same reasoning applies to defaultActionFor: a held Return that passes through there should not click the default button again at each repeat.

The test adds a window QShortcut with the focus on a QPushButton. Ctrl+R must count one activation while held. Ctrl+PageDown must go on repeating. Both cases run under both repeat styles. Row-level tests for Ctrl+R and Ctrl+Y on a find result also need commands.asked cleared for each row, because rows from one folder share what they open.